The confirmation import tests compare order status against bare integers such as 1 and 4. A reader cannot tell which workflow states these are, and a renumbering would silently break the tests. The assertions should use the named order status values, so that they read as "still exported" or "now in fulfilment" and keep matching the status model.

In the confirmation tests, `statusOf` returns a value that is compared against literal integers. In the bad-line test, W3 is expected to be at 4 and W2 at 1. In the XML test, W2 is expected to be at 1. Going by the test names, 1 means the order is still only exported because its line was kept aside, and 4 means it moved into fulfilment. I will replace the literals with `OrderStatus::Exported` and `OrderStatus::InFulfilment`, so each expectation states the workflow state it means.

Before that, I need to check that these enumerators exist with matching underlying values, Exported as 1 and InFulfilment as 4. I also need to check that `EXPECT_EQ` compiles against whatever `statusOf` returns. If `statusOf` still returns an int and `OrderStatus` is a scoped enum, the comparison won't compile. In that case `statusOf` probably needs to return `OrderStatus`, or cast, and gtest may need a printer for failure messages. The tests keep asserting the same outcomes: the bad line's order stays Exported with a null sales order, and the applied lines advance.